Every benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, silences console output, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point with identical behaviour, and each benchmark file should contain only its benchmarks.

Today this configuration-import benchmark ends with a main() that builds a QCoreApplication, calls console::setOutput(nullptr), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits at the end of the probe round-trip benchmark and the NATS request benchmark. That duplication is the whole problem. I want the setup written once, probably as a shared translation unit linked into each benchmark target, so that a change such as a new Qt init step lands everywhere at once. Linking benchmark_main would not do, because it skips the QCoreApplication and the console silencing.

Once main() is gone from this file, the QCoreApplication and console.h includes have no remaining use, so they go too. Each benchmark's build target then has to link the shared main, or the executable will fail to link. I also need to check that no benchmark calls console or Qt application functions through those includes. A quick check is to build every benchmark and confirm each one still runs, with the filter flags passed through and no console noise.